The simulated JIG applications on PCB3 and PCB2 quietly swallow any byte they do not understand: unknown commands, a bad sub-command after 'J' or 'S', or a command after a chip module's mode letter that no module takes. A host-side protocol mistake therefore passes unnoticed, and the test merely times out later, or not at all. Each byte the firmware would not accept should be recorded as a protocol surprise, naming where it came and what was sent. Traffic that real updates legitimately produce must not count: the '+' bootloader calls on PCB3, and wrong-baud noise on PCB2.

Today `Pcb3Application::Run` reads a byte and dispatches on it. Known letters go to the CPLD, JTAG and buzzer handlers. Everything else goes to `Prefixed` and then to `OfferToModules` for modules without a mode letter, and the return value of that final offer is thrown away. `Jtag` has an empty `default`. `Cpld` has no branch for an unknown sub-command. `Pcb2Application` likewise offers leftovers to the modules whose firmware tags match and ignores whether any took them. So a host that sends a wrong byte gets silence. The simulator never says the host broke the protocol, so a real host bug shows up only indirectly, if at all.

`Prefixed` has its own flaw. It loops over modules, and at the first one whose prefix matches it reads a fresh byte with `ctx.Rx()`, hands it to that module and returns true whatever `Handle` said. If two modules share a mode letter, only the first ever sees the command, and a command it rejects vanishes. I want to split this into two steps. First decide whether the letter belongs to any module at all. Then read the command byte once and offer that same byte to each module with that letter in turn, until one accepts it. If none accepts it, record a surprise carrying both the letter and the command, and still return true, because the letter was consumed as a mode letter. A letter value of 0 needs its own guard: modules without a mode letter report 0, so a zero byte would otherwise look like a known letter. The surprise message names the letter, and a small helper renders it quoted when printable and as "a byte" when not.

The surprise itself goes through `ctx.Surprise`, which the context now forwards to the JIG. There it also drops the rest of the host write that the last byte arrived in, the way firmware that lost its frame would. I could simply log and carry on reading, but then one bad command would generate a cascade of follow-on surprises from its own argument bytes, and the report would be noise. Each surprise step is phrased from the firmware's point of view, such as "PCB3 application, waiting for a command" or "a CPLD command after 'S'", so a report says where the conversation went wrong. The `Jtag` default and the unknown `Cpld` sub-command both report the prefix byte together with the sub-command byte.

Two kinds of traffic are legitimate and must stay quiet. On PCB3 the update keeps calling the M328 bootloader with '+' until the technician presses reset, so the application has to let '+' pass explicitly. This has to come before `Prefixed`, so it is not read as a mode letter. On PCB2 the switch calls the M88 bootloader at 115200 baud while the application listens at 921600, so those bytes arrive garbled. `ctx.LastRxGarbled()` tells me the byte taken last was sent at another baud rate, and such bytes are dropped without a report. The PCB2 message includes the board's firmware tag, since the accepted command set depends on it. `HungApplication` has no command set, so I only add a comment saying nothing it receives is a surprise.

Elsewhere, `Busy` now needs a description of the work, and the JIG records bytes lost past the UART's two-byte buffer. That affects other callers of `Busy`, and they still need a look, but it is separate from this dispatch logic.

Tests should pin down the following. An unknown byte on PCB3 and on PCB2 yields one surprise with that byte, plus the rest of its write. '+' on PCB3 yields none. Garbled bytes on PCB2 yield none. An unknown sub-command after 'J' and after 'S' is recorded with its prefix. A rejected command after a mode letter is recorded as the letter-and-command pair. Where two modules share a letter, the second still receives a command the first rejects.